In the legality and check-detection code, colours are plain ints. The opponent is written as `side ^ 1`, a missing king is tested with `k >= 64`, and square bits are built by hand with a shift. Nothing stops a piece kind or a square from being passed where a colour belongs. `GenerateLegalMoves` also picks between the check-evasion and full generators itself, repeating a choice that belongs with the generators. I want colours to be a distinct type, these idioms replaced by named operations, and node move generation to have one entry point. Move generation, legality and results must stay exactly as they are.

Today `SquareAttacked`, `CastlingPathAttackedOf` and `KingAttackedAfterMoveOf` are templated on `int Side`. They get the enemy with `Side ^ 1`. `KingAttackedAfterMoveOf` and `ComputeCheckInfo` treat a king square of 64 or more as "no king". The constexpr `Squares` helper builds its masks with `Bitboard{1} << (63 - s)`, so square 0 maps to the top bit. None of this is wrong. But an int colour parameter accepts any int, and the XOR and the 64 bound are conventions every reader has to decode again. The same idioms run through the evasion generator, the pawn capture helpers and the move-list checker, so I am converting this file together with them.

I am making the templates take `Colour Side` and retyping the runtime `side` locals and parameters as `Colour`. `Side ^ 1` becomes `Opponent(Side)`, `k >= 64` becomes `!HasKing(k)`, and the hand-written shift becomes `BitOf(s)`. I prefer named helpers to a comment at each site, because the helpers carry the meaning into every file that uses them. The rewrite has to be behaviour-neutral, so each helper must match the expression it replaces exactly. `BitOf` must give the same bit as `1 << (63 - s)`, and it must be usable in a constant expression, since `NEAR_WHITE_SHORT` and its siblings are constexpr. `Opponent` must also be constexpr, because `enemy` in `SquareAttacked` is a `constexpr Colour`. `HasKing` must reject exactly the values the 64 bound rejected.

In `GenerateLegalMoves`, the caller currently tests `info.checkers` and indexes `GenerateEvasions[side]` or `GenerateMoves[side]`. I am moving that choice behind `GenerateNodeMoves(list, &info)` so that every caller dispatches the same way. I am not inlining the two tables somewhere else. `GenerateNodeMoves` probably belongs with the generators, and I still need to confirm its exact contract. It must call the evasion generator when there are checkers and the full generator otherwise, for the side to move. `side` stays in the function, probably for code further down, which I will check.

The edge cases I care about are these. The kingless side is never in check, and that must still hold in `KingAttackedAfterMoveOf` and `ComputeCheckInfo`. For castling, the king's start and the square it crossed must be safe, and the enemy king must not stand beside the path. `IsPseudoLegal` must still refuse king captures through `~KingBit(Opponent(side))`. `CastlingPathAttacked` is built from `CastlingPathAttackedOf<BLACK>` then `<WHITE>`, and that order has to keep matching the numeric values of the enum. The conversion also has to be usable as an array index, as in `pos.kingSq[Side]` and `GenerateEvasions[side]`. `pos.sideToMove` must convert to `Colour`; if that field is still an int, it needs to change or be cast in one place.

Other places need the same treatment. The evasion file replaces its literal capture and block scores with `PlainCaptureScore` and `BlockScore`, and the pawn captures replace `-9500` and `value - 9600` in the same way. Those helpers should reproduce the old numbers so that move ordering does not shift. `PieceReach` still XORs the side to find the enemy king. That works, but it should probably be converted in a follow-up so the idiom does not survive in one corner.

For tests, perft counts from the standard positions, including positions with checks and castling, should stay exactly the same. A position without a king should still report no check and generate moves. There should be a castling case where the enemy king is adjacent to the path, plus one where the passed-over square is attacked. A small check should confirm that `BitOf` gives the old mask bits for the corner squares, and that the generated move scores match the previous values move by move.